The probe simulator can only be found by the Configuration Tool when its pseudo-terminal link sits in /dev, and only root may write there. An ordinary user running the simulator therefore gets a bare /dev/pts/N that the tool does not list, and cannot make a usable --link without sudo. The tool now also lists tty links in a per-user folder of virtual ports. The simulator should let a user ask for a link by bare name and put it wherever the tool will see it, so that testing works without root. The help text should say how this works, and the version string should no longer be hard-coded.

Today --link stores its argument unchanged in options.Link, and the simulator makes a symbolic link there to the pseudo-terminal. The help text tells the user to pass a full path such as /dev/ttyKALMET0. The tool's enumeration only lists names with a node, and only tty links that point to a pseudo-terminal. Without root, the only path that works is /dev, and a user cannot create a link there. The default pseudo-terminal itself is a /dev/pts/N entry, which the tool never lists. The current help says to "pick that device" in the port list, and that is simply wrong.

The enumeration side has gained a user folder: $XDG_RUNTIME_DIR/kalmet-ports, or /tmp/kalmet-ports-UID when that variable is unset. It is exposed as UserPortFolder in the tool's port-enumeration header. I want --link to accept a bare NAME and resolve it with the same rule. Anything containing a slash is still taken as a path, which keeps the existing /dev/ttyKALMET0 usage working. For a bare name, I use /dev when access("/dev", W_OK) succeeds, meaning the user is effectively root. Otherwise the link goes in the user folder, which I create with mkdir mode 0700. The simulator doesn't link against the platform code, so I reproduce the rule in a small LinkPath helper. It carries a comment pointing at the header, so the two copies stay in step.

One alternative would be to make the link always in the user folder. But the tool lists /dev links too, and root users and existing scripts expect /dev. Another alternative would be to make the tool list /dev/pts entries. That would flood the port list with every terminal session. Deciding by writability keeps both cases natural.

There are edge cases. An empty XDG_RUNTIME_DIR falls back to the /tmp folder, the same as an unset one. mkdir may fail because the folder already exists, which is fine. If it fails for another reason, the later symlink creation should report the error, so I ignore mkdir's return value. The help must also stop calling --link a plain path; it becomes "--link NAME|PATH". I explain that the name should start with tty, and that a bare /dev/pts/N is not listed. The opening paragraph is reworded to match. The version string becomes "kalmet-probe-sim " KALMET_VERSION. The build probably needs to define KALMET_VERSION for this target, and I still need to check that.

The existing program test checks the help for "--link PATH", so it must look for "--link NAME|PATH" instead. On the enumeration side, the fake machine gains a user root and a folder parameter on Link, so tests can place a tty link in the user folder and expect it listed. A useful further test would run the simulator with a bare --link name as a normal user. It would check that the first output line is inside the user folder, that the link resolves to a pseudo-terminal, and that the link is gone after the simulator stops.